When a login page is being dismissed with a slide and, before that slide finishes, a page over the same content presents another login with a slide, the two animations overlap. Once the first finishes, the covered pages start taking taps again even though the second login is still coming in over them. The covered pages should take no taps until the second login has fully arrived, whatever the timing of the two slides, and should behave normally once it is dismissed.

Today the completion of a slide ends appearance transitions without checking where things stand. When dismissPage finishes it always calls endAppearance on the covered page. When presentPage finishes it always calls endAppearance on both the shown page and the covered one. In the overlapping case, the dismiss puts the covered pages into WillAppear. Then the second presentation moves them to WillDisappear. When the dismiss slide ends, its unconditional endAppearance closes the disappearance that the second slide began. The covered pages then count as settled and take taps while the second login is still sliding in. The fix I want is that each completion ends only the transition it started. The dismiss ends the covered page's appearance only if it is still in WillAppear. The present ends the shown page's only if it is in WillAppear and the covered page's only if it is in WillDisappear. A slide that a later transition has overtaken then leaves that later state alone. I'd rather do this than cancel the earlier animation or keep counters, because the appear state already tells us who owns the transition.

The test should reproduce the overlap. Present a login on the root without animation, dismiss it animated, push another page without animation, and present a second login from that page partway through the dismiss slide. Then advance past the end of the first slide but not the second. A click above the incoming login must reach nothing. After the second arrives and is dismissed without animation, the same click must register once.